The /VW: option in a device string only counts as yes when its value starts with S or s. That is the Spanish "Sí", so in other languages the native Yes letter (for example Y) is ignored. /VW: should accept the first letters of the current language's Yes answer.

Today ParseDeviceString trims the /VW: value and sets spec.vw only when the first character is 'S' or 's'. That hard-coded pair is the whole cause. A user working in English who writes /VW:Y gets no view, and there is no way to override it. I want the caller to pass the set of letters that mean yes. I'll add a `yes` string_view parameter and test membership with yes.find(v[0]). Defaulting it to "Ss" in the header keeps existing callers and tests unchanged.

DeviceOpen passes env->yes. The shell fills that field from the first comma field of message 0011, which is the language's Yes answer. It still needs checking that this message holds both cases, as "Ss" does. An empty value still means no. Tests should pin three cases: Y is accepted with "Yy", S is rejected with "Yy", and the default still accepts lowercase s.